RecordingReport::contains in the configuration tests' fake board helper is a hand-written loop that checks whether an exact line was reported. The test files around it are being cleaned up. This helper should say the same thing more plainly, with no change in behaviour.

RecordingReport keeps every printed line in a vector of strings. Its contains(text) walks that vector with a for loop and returns true on the first line equal to the string_view. That is a plain linear find written out by hand. The neighbouring test files are being tightened (comments, constants instead of literals), so this small helper can follow the same style. I'll replace the loop with std::ranges::find over lines, compared against lines.end(), which means adding <algorithm>.

Comparing std::string to std::string_view works with ranges::find, so the meaning stays exact whole-line equality, not a substring match, and an empty vector still gives false. I won't change the signature, so callers stay the same. No new test is needed. The existing tests that call contains already cover this, and they should pass unchanged.